The beneath-root walk can now fail in two new ways. A folder on a file's path may be swapped for a link during the run, or the path may go through the user's own link to a folder that is missing. Without a message of its own, each of these surfaces as a bare "Error code" number. Each needs a plain-language message.

The message table kErrMsgs maps each installer error code to text and ends with a {0, nullptr} row. It holds err_archive_escape and err_link_unknown for links on the way, but has no rows for the new codes err_link_appeared (20017) and err_link_away (20018). Callers such as make_dir_error and the delete alert now pass error_str(code) through translation. An unmatched code would probably fall back to "Error code N", which tells the user nothing.

I am adding one row for each code, after the unknown-link row and before the signature rows. The wording follows the existing rows. Appeared: the folder was replaced by a link during the run, and it was not followed. Away: the user's link points to a folder that is not there, and its files were left as they were. The table test's text list needs both strings, and its row count goes from 83 to 85, with the comment updated. That test also checks that no two rows share a code and that the null row still ends the table.